In the editor test that checks a click sets the scene end and the bar follows, one assertion sits in a brace-less single-line `if (end < 15)`. It should get a braced block, so that style checks stop complaining and the condition stays unambiguous if the test grows. Test behaviour must not change.

Inside the loop over clicks, the test reads the scene end parameter back and checks that the pixel at the end column on the bar row has the bar colour. It then checks that the next column does not have that colour, but only when `end < 15`, presumably because there is no column past the last one. That guard and its `EXPECT_NE` are written on one line with no braces. `EXPECT_NE` is a gtest macro that expands to more than a simple statement, so a brace-less `if` around it is fragile. Some gtest assertion macros are written to avoid dangling-else warnings in exactly this form, but linters commonly flag it.

The fix is to wrap the same `EXPECT_NE` in braces under the unchanged `end < 15` condition. The bound, the colour value and the column math all stay exactly as they are. Since behaviour does not change, nothing new needs testing. The test should still pass as before, including for a click whose end is 15, where the neighbour check is skipped.